The list-and-report benchmark has two problems. It opens the data stores from default settings, not from the settings that the build step wrote into the scratch root, so it can look in the wrong directories for the Hebrew and translation stores. Its pass checks are also weak. The counter of shown lines is never reset between steps or runs, so once any list has appeared, every later check can pass even if nothing is listed. The occurrence checks also depend on a return code rather than on what the user sees. Each timed step should pass only if that run itself shows lines.

Right now `main` builds a default `Settings` and passes `settings.HebrewDatastoreDir()` and `settings.XlatDatastoreDir()` straight to the `DatastoreSet`. It points `ORV_ROOT` at the scratch root, but it never reads the settings file that the build left there. The store locations probably now depend on that file; the session code also decides how to set up supplied sources based on whether settings existed. So I read the settings with `ReadSettings(settings, SettingsPath())` before constructing the set. This assumes `SettingsPath()` resolves under `ORV_ROOT` once it is set, which I still need to confirm.

The checks are the other issue. `ListUI` counts lines, but nothing sets `ui.lines` back to zero. The two count steps return `ui.lines > 0`, and since the occurrence steps run before them, that is already true before they start. Every repeat in `Time` passes for the same reason. The occurrence steps also require `OccurrenceOutcome::kListed`. That couples the benchmark to a return value, when the real question is whether the user got a list. I add a small helper, `Lists`, that zeroes the counter, runs the call, and reports whether any lines came out. All four steps use it the same way. Putting the reset inside the helper means no step can forget it, and I don't have to scatter resets around each lambda.

One edge case: a call that shows a message through the UI instead of a list must not count as listing, unless those messages also go through the line counter. I still need to check how `ListUI` counts. A good test is to give a query that has no occurrences and confirm the step fails. Another is to run the benchmark against a fresh scratch root and confirm the stores open from the directories the build wrote.